The lumo-reg tool gives poor answers when something goes wrong. If a registry call fails and the registry gives no reason of its own, the user gets only "failed with error" and a bare number, which tells them nothing. Deleting a key that still has subkeys is a common case, and it looks like a plain permission error. The dump command also writes to stdout without checking, so a full disk behind a redirect or a closed pipe still ends with success and a cut-off file. Failures should be described in words, and a dump that never reaches its reader should count as a failure.

Today report() prints sysRegistryProblem() when the registry layer recorded a reason. Otherwise it prints the raw LONG as "failed with error %ld". The dump branch hands the text to fputs on stdout, ignores the result and returns 0. So a truncated redirect or a broken pipe passes silently. Scripts that save a dump and later restore it would trust a partial file.

For the message I want a small mapping from rc to words, used only when the registry gave no problem text. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_KEY_DELETED get their own phrases. Everything else goes through fileErrorText from base/file_replace.h, so the wording matches the rest of the file errors instead of a second table kept here. That its output is good enough for registry codes is probably right, but I'll check what it prints for codes it doesn't know. ERROR_ACCESS_DENIED needs a per-call wording. RegDeleteKeyA on a key with subkeys, or on a root key, probably comes back as access denied. For that call alone the text should say that such keys cannot be deleted, so report takes an optional "denied" text that defaults to "permission denied". Passing the text in keeps every other caller unchanged.

For the dump I use fwrite with the exact size and then fflush. A failed write on a buffered stream often only shows up at flush time. On failure I print strerror(errno) and return 1. Tests should cover: deleting a key that has a subkey names that reason; deleting a missing key says "no such key or value"; an error code outside the mapped ones is described in words rather than as a bare number; and a dump to a full device (for example /dev/full) exits 1 with a message. The registry-side change that records a reason when the registry folder cannot be opened for a change probably affects which branch of report runs, so the tests should cover both branches.